The impact walk misses test files whose imports are written in valid but less common forms. An import line is only recognised when `import` or `from` is followed by a plain space, and a `from` line only when ` import ` appears with spaces on both sides. As a result, `from pkg import(mod)`, `from .import mod`, tab separators, backslash continuations and several statements joined by `;` are all missed. `from pkg import *` never counts as importing a submodule, and a parenthesised list followed by a comment is not noticed either. All of these forms should be recognised, so that no affected test is left out of the run.

Today `index_import_lines` trims each candidate line and tests it against the literal prefixes "import " and "from ". For a `from` line it searches for the literal " import " to split the source from the names. It handles exactly one statement per physical line, and anything on a following line is invisible. `files_importing` then accepts a `from` line for a submodule when the names contain its last part as a word, or when the trimmed names end in `(`. These literal-space tests are the root of the misses. A tab after the keyword fails them, and so do `import(` and `.import` with no space before the keyword. A trailing backslash leaves the real names on the next line, and `a; import b` never has its second statement looked at. A comment after an opening parenthesis stops the names from ending in `(`. A star import names nothing that the word search can match.

I want to handle Python's statement structure a little more faithfully without writing a tokenizer. First, a keyword test that accepts white space, a backslash or `(` after `import`/`from`. Second, a logical line: strip the comment, and while the text ends in a backslash, replace the backslash with a space and append the next line, also stripped. Third, split that logical line on `;` and index each trimmed piece on its own. It is simplest to pull the per-statement work out of the loop into its own function. Cutting comments at the first `#` is acceptable because an import statement holds no string literal. The continuation reader must only peek at the following text, so I pass a copy of the view. If a docstring line happens to look like `import x \`, the lines after it still get their own normal scan and nothing is swallowed.

Finding the `import` keyword inside a `from` statement needs care. It must be preceded by white space or a dot, which covers `from .import x`. It must be followed by white space, `(` or `*`. Then `from importlib import x` skips the `importlib` match and takes the real keyword. A package called `important` is also not mistaken for the keyword.

Relative resolution currently computes the package lazily, the first time a dotted source appears. I want to keep that laziness once the work moves into a helper, so I pass a small callback that fills the cached `package` on first use. An unresolvable source, or an empty one, is still left out.

In `files_importing`, "ends with `(`" becomes "opens a `(` that is not closed on the line". That still catches multi-line lists even when a comment follows the parenthesis, because the comment is already stripped. A closed single-line list falls back to the word match as before. A names part that is exactly `*` counts as importing every submodule, since `__all__` can pull them in. This over-reports, which is the safe direction for choosing tests. The header comments for both functions need rewording to describe this. Separately, the callers are gaining namespace-package name variants and will query this index once per name, but that does not change the indexing here.

Tests should pin down each form. I want a tab after `import`, `from pkg import(mod)`, `from .import mod` inside a package, and a backslash continuation carrying the names to the next line. I also want `import a; from pkg import mod` filing both statements, and `from pkg import *` matching `pkg.mod`. Further cases are `from pkg import (  # note` matching while `from pkg import (other)` does not, and `from importlib import x` filed under `importlib`. Last, a comment containing `import` on an import line must not leak names.